Several record engine tests claim that something is logged only once, but they cannot fail when a second line arrives. A wait on a count that is already 1 passes at once, before the logging thread has finished. The `send` helper can also report that a device's frames are all handled while a batch is still in flight. These tests should prove the "once" and "no more" claims against the logging thread's real order. They should also wait reliably for sent frames to be dealt with, so that a real regression in the log-once behaviour makes them fail.

The `send` helper waits until `queuedFrames(device)` is 0 and `framesTaken` equals the sum of written, refused and skipped frames. It reads `stats()` first and only then checks the queue. If the worker takes a batch between those two reads, the stats snapshot is balanced but stale, and the queue is then empty. The helper returns true while that batch is still being written. I reverse the order: return false while the queue is non-empty, and only then read the stats. A batch that emptied the queue must already be counted in `framesTaken`, so the equality holds only once that batch is also written, refused or skipped. I am adding a comment so nobody swaps the order back.

The larger problem is how the log tests assert "once". A `QTRY_COMPARE(log.count(x), 1)` that is already satisfied returns immediately. It says nothing about a duplicate the device or strategy thread has not emitted yet. Polling for a while would only make the tests slower and still leave them uncertain. The reliable way is to use a later line from the same thread as a barrier. Lines from one thread arrive in order, so once a later line is in the log, the earlier passes have logged everything they are going to log. After that point a plain `QCOMPARE` on the count is a real check.

In `writeFailureIsToldOnceAndRetriedAtTheDiskCheck`, the "record file written again" line is that barrier. After waiting for it, I check that the failure `line` count is still exactly 1. In `writerThatCannotStartIsRetriedAtTheDiskCheck`, the current waits for attempt count 2, the "cannot be written" count and a "still" count of 0 prove nothing, so I drop them. Instead I move the clock 11 seconds ahead, send, and wait for the "still cannot be written" line for 127.0.0.5. Then I wait for the attempt count to reach 3 and check that the "still" line comes after the third attempt. That shows the key frames sent during the pause made no attempt and logged nothing, and that the retry after the pause failed again. Exact counts for both messages and one entry in `told` finish the test.

`statesAreLoggedOnceNotEveryPass` gets the same treatment. The first "current time not in schedule time" line for schedule L is the barrier for the dev-count, "not found device" and disk-space lines of the earlier passes, so each can be compared to exactly 1. After the 12:00 passes, the end of the test has the same problem. I move the clock back to 19:00 and wait for the second "not in schedule" line. I expect the strategy thread to produce it from its own passes, but I still need to confirm that it keeps passing without another `passes()` call. With that line as the barrier, "dev count" is exactly 2 and "not found device" is still 1.

Edge cases: the barrier only works if the barrier line and the counted lines come from the same thread. I state that in comments at the first use in each test. The test also depends on the log helper's `indexOf` accepting an occurrence number. That needs a check, and if it does not, a small addition to the helper. No production code changes are needed for these tests.